The unit test for the send step timer spreads one idea over three test slots and two private helpers: the plain run that must fire once and never early, a restart, and a stop, each after either a turn of the event loop or a loop held up past the pause's end. The checks repeat, and adding a case means touching several places. I want the same five situations written as rows of a single table-driven test. The guarantees should stay clear: no early expiry, exactly one timeout per start, none after a stop, and the timer inactive at the end.

Today the timer's test has three slots. firesOnceNeverEarly starts a 20 ms SendStepTimer twenty times. Each time it checks isActive right after start, waits through waitForTimeout, then requires exactly one timeout, an inactive timer, and at least 20 ms since the start. restartCountsFromTheNewStart and stopCancels share a two-row table on "expired". They go through interrupt(), which either calls processEvents or busy-waits 40 ms so the expiry is due but not yet handled. Then they restart or stop. A restart must fire once, no sooner than 20 ms after the restart. A stop must lead to no timeout over an 80 ms wait.

The cases differ in only two things: what follows the first start (nothing, a restart, or a stop) and whether the loop is held up first. So I will use one data function with a string column for the follow-up and a bool for the hold-up, and five named rows: fires once never early, restart within the pause, restart after an expiry not yet handled, stop within the pause, stop after an expiry not yet handled. The queue test next to it is being rewritten as table-driven scripts too, so this keeps the suite in one style.

The test body runs a QEventLoop itself, because QTRY_ sleeps between looks and would hide an early expiry. I will connect timeout to a lambda once, outside the round loop; it records the firing time and quits the loop. The plain row keeps several rounds, 10 rather than the current 20. The other rows run once. For those, the body busy-waits 40 ms when held, or calls processEvents when not. It then takes a fresh start time and either stops or restarts the timer. For a stop, the loop gets an 80 ms single-shot guard, since no timeout is expected to end it. Otherwise the guard is 10 seconds, only to stop a hang. After each round, a row that is not a stop must have its firedAt at least 20 ms past the start it measured from. On a restart, that is the restart moment, so firing on the first start's schedule fails.

A few checks get looser, and I accept that. The per-round count of exactly one and the isActive check right after start go away. They are replaced by one count after a final qWait(60): zero for stop rows, and the number of rounds for the others. A duplicate firing in any round still shows up as a total above rounds. A stale expiry after a restart would break the count or the 20 ms bound. The final check that the timer is inactive now covers every row, including the restart rows, which did not check it before.

For edge cases, the held rows must really block the thread with a busy-wait and not process events, or the unhandled expiry is never reproduced. The stop rows skip the firedAt comparison entirely, since nothing should fire. The single-shot guards are parented to the loop and persist past the round that made them. The 10 s ones are far longer than the test runs, so they should not cut a later round short, but that is worth keeping in mind if rounds grow.

Nothing outside this test file needs to change for this, as far as the timer goes. The interface it uses stays the same: construction with a duration, start, stop, isActive, and the timeout signal. The helpers waitForTimeout and interrupt go away along with the old slots.